The URL format for object downloads puts the object path in the host part of the URL. URLs fold the host to lower case, so a mixed-case path can resolve to the wrong object or to nothing. The path should survive intact.

Storage should also be set up the same way as the document client. The process-wide instance should be opened by app configuration. Storage built without a backend should fail cleanly with Unavailable instead of misbehaving. Storage objects should not be copyable.

Today `Storage` and `StorageReference` each hold a `shared_ptr<StorageBackend>` directly. Download addresses are documented as velmora-object://<path>?token=..., which puts the first path segment in the URL host, and hosts are lower-cased. I'm moving to velmora-object:///<path> so the whole path sits in the URL path. `Storage::resolve` and whatever builds download URLs still need a look so both use the triple-slash form and read the path from `QUrl::path()`. A test should round-trip a path with upper-case letters and nested segments, and check that a token mismatch or an escaping path is still refused.

The document side now puts a `StoreEngine` between the client and a `Backend`. That layer handles a null backend with an Unavailable error, and `CloudApp` installs the process-wide `Firestore`. I'm mirroring that here. `Storage` and `StorageReference` will share a `StorageContext`, the state held between the client and the backend. A null `StorageBackend` then yields storage whose every call fails with Unavailable. `CloudApp` becomes a friend that calls a private static `install` with a `unique_ptr<Storage>`. `Storage` gets an out-of-line destructor, and copying is deleted. `storage()` must then return the installed instance. Tests should cover the null-backend path and behaviour before configure.